Players cannot choose which mouse button turns a tile clockwise and which turns it counter-clockwise, and left-handed or differently used players want the two exchanged. The options pop-up should offer a box that swaps them, taking effect on OK, on the board and on the instructions' sample tiles alike, and surviving a restart. Keyboard use of the options and the instructions must keep working with the new box.

The options dialog is getting one more child, a toggle box placed below hints (left 223, top 163), so the keyboard test that walks the options with Tab has to learn about it. That test lists the focus order row by row as the player reads the pop-up: scoring, tutorial, full screen, bombs, hints, then sound level, music level, reset scores and OK. The new box sits under hints, so in reading order it belongs right after hints and before the sound slider; if I left the list alone, the Tab walk would land on the box where the test expects the sound level and fail. I'll also make the order a std::vector so the list is easier to extend than a fixed-size array, and the walk loop stays as it is.

The instructions builder now takes the exchange setting so its sample tiles turn the same way as the board, and it already adds the keys button. I want the keyboard test to cover that path: open the instructions, click inside the keys button's rect, check that the pop-up that comes up shows the keys picture as its first child, then press Escape and expect no pop-up at all. That pins down that Esc closes the keys page as its play button would, next to the existing checks that Esc closes tips, instructions and options. The option's own behaviour on OK and its persistence belong with the options tests, not here.